The SVG figure's axis marks are hard to find in the page. Each principal axis is only an anonymous filled path with an `rgb(r%,g%,b%)` fill, so the axes can only be picked out by colour and by where the star's outline lies. A second tensor's axes cannot be told apart from the first tensor's at all. I want each axis mark to be an identifiable element placed at the axis's projected position, with a plain hex fill, and the second tensor's marks named apart from the first's. This should hold for every kind of page, including bootstrap cones, hundreds of planes, and titles containing markup or control characters.

The test helper `filled_shapes` goes over every `<path>` in the page. It keeps a path only if its fill is in percentage-rgb form, either as a style or as an attribute. It reads the M and L points out of `d`, discards any path that contains a C curve, and returns the fill with the distinct vertices. `SvgAxisMarksAtTheirProjectedPlaces` then looks for paths whose colour is within 0.006 of `kSigmaColours[k]` and whose centroid is within 0.05 of `expected_place`, and counts them. This only infers which shape is an axis. It relies on how the drawing library happens to write its paths, and it says nothing about a second tensor, whose marks share the page with no name of their own.

I want the page to say what each mark is. Each principal axis becomes a group with id `sigma-1`, `sigma-2` or `sigma-3`, translated to the axis's projected point. Inside it, the first path is the star, drawn around the group's origin, with a `#rrggbb` fill. A second tensor's axes get the ids `second-sigma-1` and so on. With that structure the test stops guessing. It finds the group by id, reads the translation, and checks the star separately: it should have 2×(5−k) distinct vertices and a centroid within 0.05 of the origin. Matching by colour and proximity, as the current helper does, would still work for the first tensor. It cannot reliably separate two tensors, though.

The new `svg_mark` helper is deliberately strict. It matches the exact text of the group's opening tag followed by a newline and the first path with its `d` and `fill`. That pins down the output format the renderer writes. It counts every group carrying the id and records the first one, so the test can assert the count is exactly 1. Vertex parsing reads a command letter and a pair of numbers, stops at Z, and drops points already seen within 1e-3, so a closing point that repeats the start is not counted twice. The colour comparison becomes a string comparison against `hex()`, which rounds each channel with `lround(c * 255)`. This means the renderer has to round its colours the same way.

The renderer writes translations with two decimals, so position checks use a tolerance of 0.006 rather than the old 0.05 on centroids. When the record has no `second_tensor`, the second group's count must be 0. Otherwise it must be exactly 1, placed at the second tensor's projected axis and filled with `kSecondTensorColour`.

The set of pages grows so the marks are checked across layouts. "bootstrap cones" uses `fixture_with_bootstrap()` and "501 planes" uses `fixture_with_many_planes()`. There is also a title holding markup, quotes, an ampersand and the bytes 0x01 and 0x7f, next to the existing Latin-1 title. These fixtures and `kSecondTensorColour` probably need adding to the test support code if they are not there yet. The markup title matters because an unescaped title could break the document or inject elements. Whether the page stays well-formed is probably better asserted in a separate test, and that still needs a look.

Elsewhere, the SVG writer itself has to produce these groups in exactly this textual form: id before transform, path directly after a newline, `d` before `fill`, and lowercase hex. The test also uses `std::istringstream` directly, so the file needs `<sstream>` included explicitly. `hex` uses `snprintf` and `lround`, which are covered by `<cstdio>` and the existing math includes.